The common dialog module can only ask which file to open. Some screens, the history CSV export probably among them, need to ask where to write a file. That means a modal "名前を付けて保存" dialog with the same filter text the open dialog takes, and it should start on a file name chosen earlier or on a folder. The dialog has to ask before replacing an existing file, must not add an extension, and returns the full path, or empty text when the user cancels. Tests must be able to answer it without a real window, the way they already can for the open dialog.

Today ShowOpenDialog builds a QFileDialog with AcceptOpen and ExistingFile and turns the filter text into name filters through NameFilters. Then it either calls the hook set by SetOpenDialogHook or runs exec, and returns the first selected file, or empty text unless the answer is Accepted. The save dialog needs nearly all of this, so I'll pull two helpers out of ShowOpenDialog. ApplyFilter sets the name filters only when NameFilters yields any. Run takes the dialog and a hook, uses the hook if one is set and exec otherwise, and returns the chosen path. ShowOpenDialog then behaves exactly as before.

The save side gets its own hook storage, a second function-local static. I don't reuse Hook(), because a test that answers the open dialog shouldn't also catch a save dialog. The hook type stays OpenDialogHook, since the signature is the same. The new dialog uses AcceptSave and AnyFile. I leave defaultSuffix unset so no extension gets appended. Overwrite confirmation should come from QFileDialog's default behaviour, because I don't set DontConfirmOverwrite. That still needs a check against the Qt options.

The tricky input is initialPath, which can be a folder or a previously chosen file name. If QFileInfo reports it as a directory, I call setDirectory. Otherwise, if it isn't empty, I call selectFile, which puts the name in the edit box and the dialog into its folder. If it's empty, the dialog keeps its default location. A file name that no longer exists still counts as "not a directory", so it gets selected, which is what we want for a save.

Tests should install the save hook and check several things: the title, the accept mode, the file mode, and the name filters. With a folder, the directory should be set. With a file path, it should be preselected. A hook that returns Rejected should give empty text, and one that accepts after a selectFile should give the full path. The open hook must not be called for a save dialog.